Building the per-group and per-material facet lists after a read means reading the whole facet table a second time, which is costly on large meshes. I want the lists to come from what the loader already learns while it stores facets. Any file must still give exactly the same mesh as the literal reader, in one-part and two-part reads. That includes files whose group or material changes every face or two, and files with faces dropped for bad indices.

Today LoadFace and StoreFacet only bump groupFacets and materialFacets for each stored facet. The lists are then filled from the facet table afterwards, probably through FillFacetListsShown over the loaded range. I plan to have the loader record runs of consecutive slots that share a group and material, in a fixed block of RUN_CAPACITY entries. A NoteFacet helper extends the last run or starts a new one. The lists can then be filled per run, with a shift for facets moved down when parts are joined. I choose a fixed capacity over a growing array so the hot loading path never allocates. When the runs overflow, the loader sets runsLost and the read falls back to filling from the table. In StoreFacet the note has to come before facetSlot is incremented, so the run records the slot the facet actually occupies.

The risk is the fallback, which ordinary files never reach. The new test writes 20000 faces, changing group and material at random about half the time. About a third of the faces carry a bad index and get dropped, which leaves gaps between runs. That yields far more runs than the capacity. With twoPartMeetingPiece at 1, the side thread's pieces alone should overflow in a two-part read. I read with twoPartReadFrom at UINT64_MAX and at 0, which probably means one part and two parts. I check that more than 10000 facets survive and that DigestOf matches the literal reader. Then I restore the globals, free both meshes, and remove the scratch file, which needs <cstdio>.